The dispatcher's threading contract has no test. Some commands (is_button_listening, connect_device, proxy_request, stop_button_listener) should run as background tasks: the dispatcher hands them off and returns at once, and their answer arrives later from a worker thread. Others (greet, get_capture_status) should answer on the calling thread before the dispatcher returns. If a task command ever starts running inline or blocking the caller, the UI could stall and nothing would catch it. I want a test that pins down, for each of these commands, which thread answers and whether the answer comes before or after dispatch returns.

Today the dispatcher tests check only what a command answers. They never check where or when the answer comes. command_dispatch takes a CommandCall carrying a name, args, a window and a shared Reply callback. Whether it runs the command inline or hands it to a worker is something no test observes. A regression that made a task command synchronous would still give the right ok and value, so every existing test would pass.

I'll give each case a Reply whose callback records its own thread id, whether the dispatcher has already returned, ok and value, and passes them through a promise. The tricky part is telling "answered after return" apart from a race. If the callback is on a worker, it polls a shared atomic flag, in 1 ms sleeps for at most 10 seconds, until the test sets the flag right after command_dispatch returns. A dispatcher that waits for its task would never let the flag be set, so the callback runs out its deadline and records after_dispatch as false, and the test fails rather than hanging. On the caller's thread the callback skips the wait entirely, so an inline command records false honestly. The test waits on the future for up to 20 seconds, which is longer than the 10-second poll, so a broken dispatcher shows up as a failed expectation, not a timed-out future. The promise and the flag live in shared_ptrs because a worker may still hold the Reply after the loop iteration ends.

For the cases, empty args are enough for connect_device and proxy_request: they fail argument validation with the exact "invalid args ... missing required key" messages. The test expects that failure to come from a worker too, which means argument reading for these commands happens inside the task, not in the dispatcher. is_button_listening should answer true with false, and stop_button_listener true with null. These expectations assume no listener is running in the test process, which probably holds but is worth a look. greet with Ada, and get_capture_status with both capture flags false, are the main-thread controls.

The expectations for tasks are a different thread id and after_dispatch true. For inline commands they are the same thread id and after_dispatch false. The file needs atomic, chrono, future and thread included. The cases are chosen so that no command actually touches hardware. If connect_device or proxy_request ever gained a path that does real work with empty args, this test would need revisiting.